When a file cannot be replaced and has to be rewritten in place (it has other hard links, another program holds it, its folder takes no new file, and so on), the code empties it first and then writes. A failure partway through, such as a full disk, an I/O error or a later file in the same run failing, leaves the file truncated or half written, and its old content is gone. Such a write should leave the file as it was unless the new bytes are complete, or say plainly where the old bytes are kept. Devices and pipes should still be written directly.

Today, when `ReasonToWriteInPlace` gives a reason, `Stage` makes no temporary. `Commit` then calls `WriteInPlace`, which empties the file and streams the content into it. The `inPlaceStarted_` flag means "the existing file has been emptied", so from that point a failure can only be reported as `WrittenInPart`. Nothing of the old content survives it. In a run of several files, `CommitAll` commits the files in two passes, split by `stagedInPlace`, and throws through `FailToWrite` on the first error. Files written before that error, in place or by rename, stay changed.

The cause is that the old bytes are destroyed before the new ones are known to fit. I want an in-place write that keeps a copy of the old bytes until the new ones are whole. `Stage` will write the new content to a temporary, as a rename would, and copy the file's current bytes to a second temporary. Both live in a small `Scratch` struct that replaces the lone `temporary_` and `temporaryFile_`. The copy of the old bytes goes beside the file when its folder takes a new file, and into the system's temporary folder when it does not, since a folder that refuses new files is one of the reasons for writing in place. Only its owner may read it, so `MakeTemporary` now takes a folder and a flag that says whether the temporary becomes a new file. If the old bytes cannot be read, `Stage` refuses with the new `NotReadable` error and nothing changes.

`Commit` will first reserve room for the new size, with the interrupting signals held. After that, copying the new bytes over the old ones at fixed offsets cannot run out of disk. If the new content is shorter, the file has to be cut afterwards with `Resize`. I considered copying straight from `content_` into the file, but a staged temporary gives a known `newSize_` to reserve for, and it lets `CopyOver` serve both directions. `CopyOver` does positioned reads and writes through `ReadAt` and `WriteAt` on both files. After a failure, `PutBackOldBytes` copies the old temporary back and restores `oldSize_`. Only when that also fails is the result `WrittenInPart`. In that case the old temporary is not removed, and `KeptOldBytes` names where it is.

`Reserve`, `Unreserve` and `Restore` become public because a run of several files needs them. `CommitAll` should reserve room for every in-place write first, commit the in-place writes of regular files before the renames, and leave devices and pipes to the end, since nothing can take back what they were sent. When a later file fails, the files already written in place call `Restore`. The message then names whatever stays changed and, for a file left in part, where its old bytes are. Devices and pipes keep the direct write, so `content_` is kept only for them. Mount points join the reasons to write in place, with a new `Busy` error, and `File` needs `SizeNow`, `Resize` and `Reserve`.

There are edge cases. Reserving may grow the file, so the destructor has to give the room back (`Unreserve`) when the copy never started. `WriteAll` should sync only when asked, because staging the new bytes need not force them to disk the way a rename does. A missing file whose folder is append-only can never take its name from a temporary, so it should fail at open with `Denied`. The copy of the old bytes must be a complete copy, so a short read counts as an error.

Tests should check several cases. A write error injected midway through the copy must leave the file byte-identical, size included, with no temporaries left behind. The new content should be tried both shorter and longer than the old. A failure of the put-back must give `WrittenInPart`, with `KeptOldBytes` naming a file that holds the old content. In a multi-file run, a failing rename or device must restore the earlier in-place files, and the message must list only the files that stay changed.